The Option page checks that the connected logger is still the one that was read only when the serial number is being rewritten. A plain settings update, such as a new user ID or station, is sent to whatever instrument answers, without that check. If the logger was swapped after reading, its settings are overwritten unnoticed.

Every write from the Option page should first confirm that the instrument answering is the one whose settings were read, and refuse otherwise.

Two related faults should also be fixed. When the station name matches no list entry, the page should show the instrument's own name rather than quietly selecting the first station. A cancelled download should record the serial number of the instrument answering now.

Here `SerialNoToBeWritten` is the only gate before an Option page write. It returns false when nothing was read on this connection. Otherwise it asks "IN,R," through `GetInstPart` into a whole `clsInstrument`. If there is no answer, or a different serial number, it logs `SerialNoNotWritten` in the failure colour and to the serial log, and returns false. It drops `m_readSerialNo` only when some instrument did answer. When the check passes and the new number differs, it moves the unstored marks provisionally. `SerialNoWritten` asks again after the write: it moves the marks for good, adopts the new number, or forgets the read number when neither number answers.

The gap is that this runs only when the serial number is among the fields sent. A user ID or station update reaches the host with no check at all. The same "IN,R," question, filling a `clsInstrument` just to read one field, is also repeated in `ClearGate`, `SerialNoAfterRead` and the cancel path of `DownloadInstrumentInfo`.

I could call the existing gate with the current serial number for settings-only writes. That would blur the mark-moving step and keep the misleading name. Instead I'll add a single `InstrumentOnLine` helper that returns an optional serial number, and use it in all four places. I'll widen the gate into `InstrumentToBeWritten`, which takes an optional new serial number and moves marks only when one is given. `SettingsReadOnThisConnection` will rest on a new `m_settingsReadOf`, set at read time. These routines leave this file, so `clsInstrument`, `uclTnif` and the message constant go from it, while `SerialNoWritten` keeps its behaviour. The cancel path will take only the answering serial number and clear its change flag, not a partial record.

`PageWiring` and the host interface need the new overrides. The station combo should sit at index -1 with the answered name as placeholder, so an Update cannot send station 0.

Tests should pin several things. A user-ID-only update asks "settings to be written after 0 writes" before anything is sent. A failed serial write still logs the ask followed by "in doubt". An unmatched station leaves the index at -1 with the placeholder shown.